Two problems show up when a hash grouping runs split across threads and its copies' groups are merged. First, a grouping key or DISTINCT value that has no value at all, such as a property the node lacks, comes out of the grouping as a plain null, so later filters and functions treat it differently than the unsplit plan does. Second, the merge of copies holding many groups ignores a request to stop the statement and runs to the end. Merged results must keep keys without a value as they were, a stop must end the merge promptly, and the merge should hold less memory at its peak.

Today `add_group` reads each key cell with `get_value` and stores `Value::null()` when nothing comes back, so `GroupTable::values` cannot tell a real null from a cell with no value. The key map apparently keys the two apart, but the table and `next_chunk`, which always calls `push_value`, give both back as a null. `move_group` copies only `values`, so a merge of copies keeps nothing more. I will record the distinction next to `values` in a per-cell `no_value` byte vector and have `next_chunk` call `push_no_value` for those cells. The vector stays empty until the first cell without a value comes. A `push_key` helper then fills it with zeros up to that point and keeps it in step after that. This way grouping on ordinary keys pays for no extra vector. `add_group` and `move_group` both go through `push_key`, and `restart` must clear the vector as well.

The second problem is cancellation. `merge_part` loops over every held group of every copy for its part, on pool threads, and never looks at the stop request. With millions of groups that can take a long time. I will make it return a bool and check `stop_requested()` once every `kGroupsBetweenStopChecks` groups. That constant is a power of two, so the test is a mask, not a division. The pool threads do not watch the statement's flag, so `merge_copies` takes `watched_stop_flag()` on the calling thread, and each guarded task installs a `WatchStop` for it. A shared atomic lets the other parts skip their work once one part has seen the stop. After the run, `merge_copies` returns `OperatorError::engine(stopped_error())`. A merge left half done is fine here, since the statement is ending anyway.

The third concern is peak memory. `split_groups` now counts the groups per part first and reserves each `by_part_` list to that size. Once `merge_part` finishes a copy's part, it swaps that list away. Only that task reads the list, so this needs no locking. The bigger saving is the copy's `groups_` map. A `HeldKey` may point into bytes owned by the map, which are the `Text` or `Encoded` tables. While any key does, the map has to live until the merge ends. `split_groups` therefore notes `keys_in_map_`, and a copy whose keys are all held by value drops its map before the merged tables grow. I could free every map unconditionally, but the held keys would then dangle for text keys.

There are edge cases. `move_group` must read `from.no_value` only when it is non-empty, and `next_chunk` must do the same. The stop check counts across all copies of a part, not per copy. If a copy is split again, `keys_in_map_` is recomputed from scratch, because `split_groups` resets it before it walks the keys.

The header needs changes too. The `no_value` field goes into `GroupTable` with its meaning documented. `merge_part`'s comment has to say what false means. The `push_key` declaration and the `keys_in_map_` member also go there. `<atomic>` is needed here.

The tests should pin down both behaviours. One builds two grouping copies of 20,000 int groups each, raises the flag before `absorb_all`, and expects a stopped engine error. With no flag raised, the same setup must give every distinct group. A session-level test groups on a property that a third of the nodes lack, with DISTINCT as well. It should give the same counts split and unsplit, and it should check that the split plan really ran in parallel.